Under Wine, every query the memory walk makes into another process is a slow round trip. After stepping over a listed image whose extent the kernel already gave, the walk still asks about the free region right after that image. The kernel already answered this while the extent was being measured. We want the walk to reuse that answer for free space so it makes fewer round trips, and committed memory must still always be asked about afresh.

WalkMemoryRegions takes KnownImageExtent entries that carry a base and a size taken from the kernel. It steps over such an image without querying it. It then queries the address at the image's end, which is usually free space. Measuring the extent already made that same query: the header path asks at base plus the header size, and the fallback loop stops on a region not allocated from the base. That answer is currently thrown away. So I am adding a freeAfter field to KnownImageExtent, carrying the free gap the kernel reported. It is 0 when that space was not free or is unknown.

I am reusing the answer only when it is free space. A stale free answer can miss memory allocated after the measurement. The walk could lose that same race a moment after passing the address anyway, and the next walk sees it. Committed memory is never classified from an earlier answer. The header comment needs to say this. Callers have to fill freeAfter, probably from the kernel identity. A test should pin down three things: the walk skips the query at the image's end when freeAfter is set; it still queries when freeAfter is 0; and committed memory after an image is always queried.